The club store decides whether a just-written row can be read back without a select by running its own table_info check. That check duplicates the engine's affinity rules, and it only knows an all-or-nothing "texts kept as given" case. The read-back should come from the table's real column kinds, the same way as for other tables, so there is one source of truth and no divergent rules.

TableDescription has two readBack overloads. One takes a single Texts mode for the whole row. The other takes one Affinity per column, from fileLayout, and per column rejects a whole number headed for a Real column and a numeric-looking text headed for a column that may make numbers of texts. Club uses the first overload with KeptAsGiven. Before that, in writtenRowsReadBack, it runs its own PRAGMA table_info and re-derives the INT/CHAR/CLOB/TEXT/BLOB rules against a local column-name array. That is a second copy of affinityOf, and it refuses any table where a column is not text-keeping, even when the values being written would come back unchanged. I plan to drop the single-mode overload and the Texts enum. readBackOne will take a plain keepsTexts bool, and the per-affinity readBack becomes the only entry point. Its comment absorbs the old overload's description.

Club::fromWrittenRow will take the GemoDB and call db->writtenRowReadBack with the club's TableDescription. That call combines fileLayout with readBack and fails when the layout is Other or Unknown. The columns array becomes local to nullCellsTerm. The shared sqlName quoting replaces the ad-hoc quoting in boundedSelectSql and fileLayout. Tests should pin down a few cases. A numeric-looking text into a NUMERIC column must fail. A whole number into a REAL column must fail. A reordered or extra column must give false. A plain text schema must still read back.